When a query-path read fetches a data set whose bytes never match the announced hash, or stored bytes that do not decompress to the final size, VXEMBPRO_READDATA2 returns 0. That is the same result as an empty set. A caller then mistakes a damaged attendance log for one with no records. Such a set should be reported as invalid, with an error code, and never as empty.

Today ReadData2 retries the fetch up to kHashFetches times. When the hash check keeps failing, or LZO decompression fails or produces the wrong size, `fetched` stays false and `result` is set to 0. The function then returns `result`, so the caller gets 0. Nothing separates that from a genuinely empty set, which also yields 0. I want a distinct negative result for this case and an outcome code of CMD_ACK_ERROR_DATA. I only rewrite `result == 0` when `fetched` is false, so any negative result that is already set still passes through unchanged. Failed range reads give -2 or -3. The empty-set and success paths keep their current returns. The header comment on VXEMBPRO_READDATA2 should list the full set of results.

To test this, the simulator needs a way to announce a wrong hash. Its personality gets a misreportHash option that flips a bit of the announced hash. The test should run with both plain and compressed storage. It should expect -5 and CMD_ACK_ERROR_DATA, exactly five CMD_READ_DATA fetches, and one CMD_FREE_DATA, so that the prepared buffer is released even though the read failed.